The dlclose hook that keeps every loaded module resident in the address-sanitizer tree has three problems. First, it can deadlock: a close made from a module's constructor or destructor, while the loader holds its own lock, waits on the hook's mutex while another thread holds that mutex inside dlopen. Second, a library destructor at exit (libEGL closing its vendor library) can unload a module loaded after the last marking, so its blocks are reported as leaks. Third, a mark made after the loader starts finalising re-initialises the sanitizer runtime, which aborts. The hook should avoid all three, and should also cover the tree's two tools.

Today keepEveryModule reads the loader's count of loads by running dl_iterate_phdr with readAdds. It checks that count against g_pinnedAdds under g_pinLock and returns early when they are equal. Otherwise it lists every module and then, with g_pinLock held again, calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on each name before it records the new count. So the hook holds its own mutex while it calls into the loader, and the loader takes its own lock.

That ordering can deadlock. The loader holds its lock while it runs constructors and destructors, and a driver's constructor or destructor may dlclose another module, which reaches our hook and waits on g_pinLock. Meanwhile another thread may hold g_pinLock and sit in dlopen, waiting for the loader's lock. The two locks are taken in opposite orders. I don't think reordering the mutex is enough, because any lock held across a loader call can meet a close made from inside the loader. So I will drop the mutex and keep no lock of ours across a loader call. g_pinnedAdds becomes a std::atomic. If two closes race, both walk the list and both mark. That costs a little but does no harm, since marking a module twice just keeps it. Because of the race, the stored value should only ever move up. A compare_exchange loop raises it to list.adds only when that is higher, and the early exit uses "adds <= pinned" instead of equality, so a slower thread that read an older count does not force another walk. A count of zero still means the count could not be read, and the hook then always walks.

The second problem is at exit. A library's destructor can close a module that was loaded after the program's last dlclose, and libEGL does this with its vendor library. If nothing marks that module before it is unloaded, its blocks look lost to the leak checker, which runs after every destructor. The program's own destructor runs before any library's, so a destructor in this file can do one last keepEveryModule while nothing is finalised yet.

After that point, marking becomes harmful. Once the loader starts finalising, a dlopen that reaches a module which has already been finalised initialises it again, and the sanitizer runtime aborts when that happens to it. So the exit destructor marks and then sets a g_exiting flag with release ordering. keepEveryModule checks the flag first and returns at once. Every later close then passes straight through, which is fine because everything loaded at that moment has already been marked.

The header comment needs updating too. It should say the hook is now linked into the tree's two tools as well. Its cost note is now wrong: every engine start makes one close, because the property read closes the property library again, so a program that starts the engine pays one marking even if it never draws. The note should point to docs/design.md (Tests) for the measured costs instead of quoting a figure. That section probably needs writing or updating, and the build rule that links this file into the two tools still needs a look.

Tests should pin down three things. A module constructor that dlcloses while another thread is marking must finish and not hang. A library destructor that closes a module it loaded late must not produce a leak report for that module's blocks. A program that closes libraries from destructors after the exit marking must exit without the sanitizer runtime aborting.